When a large canvas (4096 pixels wide) is zoomed to 100 % in the Studio explore view, the preview currently renders the whole canvas at full resolution. That is slow and heavy for big canvases, even though only the part inside the view can be seen one to one. The wanted behaviour is a quick, smaller image of the whole canvas underneath, with the visible region drawn at full detail on top of it. When the user scrolls past what was drawn, such as to the far corner, that part should be drawn in turn. Going back to fit should drop the detail layer.

Today the test switches to 100 % with view.actual, waits for a new image, and then expects the single .artwork image to be 4096 pixels wide. In other words, the whole canvas is rendered at full size whenever it is zoomed to actual size. For a large canvas that is wasted work. The user only sees a viewport-sized window, so rendering 4096 by 4096 pixels stalls the preview. What I want is a cheaper overview image of the whole canvas plus a full-resolution detail image of just the region around the view, laid over it pixel for pixel.

For the test, the base .artwork should stay below 4096 in natural width even at 100 %. A separate .artwork.detail element should have a natural size equal to the rendered region's width and height as reported by Studio.studio.preview.showing.region. Its offset size should match its natural size, so it really is shown one to one and not scaled. The preview object also needs a check that the drawn region covers the current viewport, which the test calls as detailCoversView(). Because the view starts away from the origin, the region's x should be greater than zero, which shows the region follows the scroll position rather than always starting at 0,0.

Scrolling is the main edge case. If the user moves past the drawn region, a new detail render has to be triggered. I pin this down by scrolling the preview's scroller to its maximum in both directions. The test then waits for a new image and for the busy flag to clear, and expects the region to end exactly at the canvas edge (x + width == 4096). This means the region has to be clamped to the canvas rather than extending past it. Waiting on busy matters, because otherwise the test could read the region mid-render. Finally, after view.fit the detail layer should disappear once work settles, so I wait for detailShown to be false. I also take a screenshot of the detail state for visual review.